When the surface routing model runs with flow path methods 1 to 4, every step's velocity iteration starts from the velocities the previous step left. A warm start from saved states does not restore those velocities. Wherever water still stands on the land, the continued run therefore routes it differently than an uninterrupted run would. The saved states should also hold these velocities, and a warm start should pick them up. An old state set that lacks them should still start, with a warning. The result must not depend on how many processes wrote or read the states.

Today the state handling of the surface routing module saves the water still on the land, plus one concentration grid per tracer, as grids beside the state file. It also writes the per-process state file. On a warm start, `readStorage` reads those grids first, through `readSurfaceWater`, because that read is collective and a process may lack its own state file. The velocity stack is never written at the end of a run and never read at the start. For methods 1 to 4, which iterate velocities from the last values, the restarted run therefore begins the iteration anew where water stands. That is the source of the divergence from a continuous run.

I will follow the pattern the module already uses for the surface water. I could put the velocities into each process's own text state file, but then the state would depend on the decomposition, and a process without a state file would get nothing. Writing the velocity stack like any registered stack avoids both problems. I will write it as `SurfaceRoutingVelocity_End` via `writeRegisteredStack` on the velocity slot, placed next to `SurfStorSiltingUp` in `writeStorageSection`, and only when `iteratesVelocities()` holds, meaning `flowPathMethod` is between 1 and 4. The other methods do not iterate, so they get no extra file. In `readStorage`, when a name is given and velocities are iterated, the file must also be noted as an output. That way the run's bookkeeping of files catches any other output that would land on it.

Reading goes right after `readSurfaceWater`, so it also happens before the per-process state file and runs on every process. Settings 0, 2 and 4 return earlier and read nothing, as they do now. If the stack is absent from the initial-state directory, probably because the states come from a run that predates this change, I will write a warning to diag saying the velocities start anew and the warm start routes a little differently, and then carry on. Refusing such states outright would break existing warm starts for a small numerical difference.

If the stack exists, `readStack` reports its last level. That level must equal the class's `stackLevels`. If it does not, I free the read matrix before writing a fatal message and throwing `stackLevelsCode`, so nothing leaks. A mismatch means the file comes from another version, and copying part of it would be wrong. For each own cell, in order, I copy directions 1 to 8 into `velocityStack` and leave the other levels alone, then free the read stack. Because the header gains the constant `stackLevels`, `registerStackSlot` probably no longer needs a levels argument, and its callers will need a look.

Edge cases include cells outside the catchment, which `forEachInOrder` should skip, and a reader that does not free the stack when it returns a wrong level count, which needs checking so the free call here does not act on a null pointer.

Tests should pin down several things. For each of methods 1 to 4, a run split by a warm start must reproduce the uninterrupted run where water stands. This must also hold when writer and reader use different process counts. A missing velocity stack must produce the warning and a completed run. A stack with the wrong number of levels must end with code 13 and the fatal message. Methods outside 1 to 4 must neither write nor expect the stack.